When the command-line `render` command reads a JPEG that is cut short, it says nothing about it. The output is still produced and the exit status stays 0, but the user is never told that the input was damaged. The run should still succeed and print a warning to the error output that names the file by its native path.

Today the CLI already treats an input that cannot be decoded, such as a truncated PNG, as bad. It names the file in the errors, skips it and exits with status 1. A JPEG that loses its tail is different, because the decoder can usually still produce a partial image. Such an input is probably read without complaint, so the user never learns that part of the picture is missing. I don't want to fail this case, since a usable image comes out of it. Instead I'll keep status 0 and put a warning that names the file on the error stream. Where the image gets loaded, I still need to check how the decoder's truncation signal can be picked up.

The test builds the damaged file by writing two thirds of a valid JPEG (`Bytes(other_)`) to cut.jpg. It then renders it to cut.png and checks that the status is 0. It also checks that the errors contain the path as `QDir::toNativeSeparators` returns it, so the message has to use native separators. The test prints the errors when the path check fails, which makes a wrong message easy to spot.